The line-width warning in LineWidthCheck::warning builds its message in a statement whose first line runs too long. It should be wrapped to match the project's formatting style, so the source stays readable and formatting checks stay quiet, without changing a single character of the warning text users see.

Right now the warning text is one concatenation split over two lines, and the first of those lines runs well past the others in the file. That is the only problem. The logic is fine: the message names charsPerLine, fontSize and format.name, and then adds either "no font size fits them" or the largest fitting size. I rewrap it so that each continuation starts with "+" and holds one logical piece. I don't restructure it with a stream or a format helper. That would be more churn than a whitespace fix needs, and it would risk changing the output.

The edge to watch is the spacing inside the literals. " characters at font size " and " run past the right edge of the " must keep their leading and trailing spaces, so the message comes out byte for byte the same. Similar rewraps in other files are probably part of the same style pass. Any existing test that checks the exact warning string, for both the largest == 0 case and the case with a fitting size, should pass without edits. That is the check worth running.